At shallow nodes the alpha-beta search, where moves are not reordered, finds the transposition-table move and the killer move by scanning the whole generated move list. An Amazons position can have a very large number of moves, so these linear scans cost real time at the most numerous nodes of the tree. Finding a given move in a freshly generated list should not need a full scan. Search results and move order must stay exactly as they are now, including the placement of the table move first and the killer next to it.

Right now generateMoves walks each amazon of the side to move. For every destination t reached from s, appendAmazonMoves pushes all arrows from t, nearest first in each direction. The search's indexOf then compares every entry against the table move and the killer. The list is already structured: for a fixed (from, to) pair, all arrow moves are contiguous. So while the list is still in generation order, I can record where each (from, to) run starts and find a move by scanning only the small list of runs plus one run's arrows. The alternative of a hash or lookup table keyed by the whole move would cost per-node setup for every move, whereas one record per destination is cheap and uses what the generator already knows.

I'll add an optional groups output to generateMoves, kept alongside the move list in each Ply so nothing allocates per node. The old two-argument overload forwards with nullptr, and generateAmazonMoves passes nullptr. indexOfMove finds the group whose from and to match. It scans arrows from that group's start up to the next group's start, or up to list.size() for the last group. If the arrow is missing it returns -1 right away, because the pair cannot appear again. Groups are cleared with the list, and they are pushed before the arrows, so an empty run is still well formed.

In alphaBeta the groups are valid only when d is 1, since orderMoves reorders and cuts the list. After ordering I drop back to the plain scan, which is bounded by the ordered list's size. The subtle part is the killer. I must locate it before swapping the table move to slot 0, then correct its index: if it equals t it is the table move, and if it was at 0 it has moved to t. I also return -1 early for an invalid move. Tests should check that indexOfMove matches a linear scan for every move and for absent moves, and that the search at depth 1 gives the same ordering with the table move and killer in every overlap case.